The fuzz target for world files reads an input, then runs a few cycles, saves the world and reopens the saved file. When the aim is to stress the reader itself, the cycles, drawing and saving take most of each run's time. That slows the search and hides reader bugs behind the cost of simulating. A build of the target is wanted that only opens the input and checks that the population agrees with itself. The check should cover more than the counts: every creature's name should lead back to its own position in the collection, since collection lookups by name are being reworked.

Today LLVMFuzzerTestOneInput seeds the random generator from the input and opens it. For a universe with a DefaultNcelle in range, it seeds a small population of 4. It then checks only that NomletCount matches NomletCollection.Count() and that NomletArray holds one more slot than the count. After that it clears PauseTag and enters the loop, which leads on to drawing and saving. So every input pays for simulation and the arena's pictures even when only reading matters. The population check is also shallow. It never compares the array and the collection item by item, and it never asks whether a name resolves to its own slot. That now matters, because Collection is getting a case-folded key index that Remove has to renumber.

I'll gate the new mode on a preprocessor define, ZO_FUZZ_READ_ONLY, and turn it into a constexpr bool. That mirrors how kKind is already chosen, so it becomes a separate build of the same target rather than a runtime switch an input could flip. In that mode the target returns right after the open and a population check. I'll move the check into its own function so both paths share it, and the full path keeps calling it after seeding. The function compares the counts as before, then walks positions 1 through NomletCount. At each position it checks that NomletArray[i] is the same pointer as NomletCollection.Item(i), and that a non-empty keyAt(i) gives back i from indexOf. Empty keys are skipped, because the index deliberately never finds them. If the counts disagree, the loop could index the array out of range. The finding call probably aborts first, but that still needs a look.

The header comment should explain the new build and why its corpus uses a small arena: building the arena's pictures costs more than all the reading. The index's own behaviour belongs in the Collection unit test, through removals at the front, middle and end, keyless items and clear(). The fuzz target pins down that this holds for populations produced by real reads.